The postsolve replay decoder reimplements reading every payload field kind (ints, reals, entry-list positions) straight from the binary stream, duplicating logic that other readers of the same payload descriptions also need. Reduce the duplication so only the index-checking behaviour is specific to replay.

ReplayFields is the visitor that a payload's Fields method drives during replay. Today it holds a PostData reference and reads every field kind itself: Int and Real pull from pd.fbin with iGet and dGet, Entries and OptionalEntries record pd.fbin.pos, and only Col and Row do anything replay-specific, passing the raw index through postsolve::Col and postsolve::Row for range checking. Plain field decoding is generic, so I want it to come from a shared base reader, probably FieldReader, built over the stream. ReplayFields then inherits Int, Real and the entry handlers and overrides only Col and Row, reading through the base's stream member f.

Aggregate initialisation changes accordingly. Decode now builds the reader as {{pd.fbin}, pd}, with the base initialised first from the stream and the PostData reference second. Still to check: FieldReader needs a member f bound to pd.fbin, must not declare Col or Row in a way that makes the overrides ambiguous, and Fields has to be a template, so name hiding picks up the derived Col and Row. A test should replay a payload that includes an out-of-range column or row and confirm it is still rejected. It should also confirm that ints, reals and entry positions decode exactly as they do now.